Recipient names in TNEF (winmail.dat) attachments come out garbled when the message uses a code page other than the stream's OEM one. The item's subject, body and sender honour the message's own code page, but recipients are always decoded with the OEM code page, so 8-bit names such as Cyrillic ones come out wrong. Decode recipients with the same code page as the rest of the item, as .msg files already do. Both readers should also pick recipients and the code page by one shared rule, so they cannot drift apart again.

Today ReadTnef decodes each recipient row as soon as it reads the recipient table attribute. It builds a TOutlookRecipient on the spot, with rp.CodePage set to oemCodePage. The message's own code page, from kPrMessageCodepage or else kPrInternetCpid, is only worked out after the attribute loop ends. So recipients never see it, while subject, body and sender do. The .msg reader does not have this problem, because it sets each recipient's CodePage from props.CodePage. The cause is simply the order of work: the 8-bit strings are turned into text before the code page is known.

My plan is to keep the raw TMapiProps of each row in the loop and leave them unread. After the code page is settled, I set it on each row and only then build the recipients. An alternative is to search the attribute stream for the code page first. That would mean a second pass over the stream for no real gain. The raw property lists already carry everything, and decoding later is cheap.

The recipient-building code (name, SMTP address with a fallback to PR_EMAIL_ADDRESS through UsableAddress, type masked to 1..3, dropped when both name and address are empty) is duplicated in the .msg reader. So is the code-page choice (CodePageOf there, an inline loop here). I move both into the shared helpers ReadRecipientProperties and ItemCodePage, next to ReadItemProperties, and use them from both readers. This way the TNEF and .msg rules stay the same.

There are some edge cases to watch. The kMaxAttachments cap now counts every row stored, not just rows that yielded a recipient. Since I emplace before ReadPropList, a row that fails partway stays in the list. It will become a recipient only if what was read names somebody, and I need to decide whether that is acceptable. When neither code page property is present, the OEM code page is still used, as before. Tests should include a TNEF stream with 8-bit recipient names and a message code page that differs from the OEM one, and check that the names decode under the message's code page. A second stream without those properties should keep OEM decoding, and a .msg test should confirm its recipients and code page are unchanged.